The degree estimate computes eigenvalues of many sampled complex matrices. Today it always calls LAPACK first and uses Eigen's complex Schur form only when LAPACK fails to converge. For small matrices this order is wasteful, because LAPACK's routine is measurably slower than Eigen's Schur form at small orders. Small systems therefore pay extra on every sample. The wanted behaviour is to use whichever solver is faster for the matrix order and keep the other solver as a fallback. An error should be raised only when neither solver converges. Results and the existing overflow handling must not change.

Right now `sampled_eigenvalues::operator()` first handles non-finite matrices: it returns the empty `none` vector, or throws when r is finite, since an infinite entry then means an overflowed damping factor. For finite matrices it copies M into `work` and runs `lapack.compute`, and goes to `schur.compute(M, false)` only if that fails. If Schur also fails it throws. The order is fixed whatever n is. Comparing timings, LAPACK's complex routine with its balancing and blocked stages loses to Eigen's Schur form at small orders (150 against 90 microseconds at n = 10). It wins at larger ones (1.4 against 1.7 ms at n = 40). Every sample of a small system is paying the slower path.

The order n is known when the object is constructed and does not change. So I decide once, in the constructor, with a threshold constant `lapack_from_order = 30` chosen between the two measured points, and store the result as a const `lapack_first`. I considered timing both solvers at runtime and keeping the faster one. That adds noise and complexity for no real gain; a fixed crossover is enough. To avoid duplicating the copy-then-compute step, I move it into a private helper `by_lapack` that assigns M to `work` and returns whether LAPACK converged.

The control flow becomes symmetric. If `lapack_first` is set and LAPACK converges, return its values. Otherwise try Schur and return its eigenvalues on success. If Schur fails and LAPACK has not been tried yet, try it now. Only then throw the same runtime_error message as before. This avoids running LAPACK twice when it is first and fails. The non-finite check stays in front, untouched. The returned reference points either into `lapack` or into `schur`, and both live as long as the object, so callers are unaffected.

Tests should cover a small order (under 30) and a large one, checking that the eigenvalues match known spectra in both cases. If a non-converging input can be constructed, it should still raise the error when both solvers fail. Non-finite input should still give no estimates when r is infinite and throw when r is finite. I will also update the class comment to describe the order-based choice.